The step-by-step download test checks the frames the link sends and the block numbers requested. It never checks how the link arms its per-block timers. If the request, retry or transfer time-out periods drift, or a block stops re-arming them, the test still passes. I want the test to pin down the timer schedule for every download shape. The header and each following block should arm exactly the expected timers with the expected periods, once per block.

Today `DownloadsOfEveryShapeStepByStep` runs each case until `link.downloading` clears. It then compares the sent frames and the block indices taken from byte 6 of each later frame. The fake `timers` records every start with an id and a period, but nothing reads that record, so timer behaviour goes unchecked. The expected schedule is this. The header arms block request, retry and time-out at 1, 3000 and 8000 ms. Each later block arms them at 20, 1900 and 8000 ms. I'll filter `timers.starts()` down to `kTimerBlockRequest`, `kTimerBlockRetry` and `kTimerTransferTimeout` as (id, period) pairs. Other timers the link may start then don't interfere, and I don't have to assume anything about them.

The checks go in order. The first triple must match the header values. Every complete later triple must match the block values. The total count must be three times the number of blocks, which is `c.bytes / kBlockSize` rounded up and at least 1. The at-least-1 covers an empty transfer, which probably still arms the header set. Because of the count check, a trailing partial triple can't slip past the strided loop. I assert at least three entries before indexing so a short record fails cleanly and doesn't read out of bounds. I'm keeping this inside the existing per-case loop so every shape is covered, including exact multiples of `kBlockSize` and sizes just over one. That needs `std::max`, so I should confirm `<algorithm>` is reachable from this file.